A SIGINT, SIGTERM or SIGHUP sent to the unattended boxstatcon run can end it abruptly, skipping its clean-up. Such a stop should finish the clean-up and exit with 128 plus the signal. It should never leave a partial report or a stray temporary file behind.

Today WriteFileReplacing writes every piece into a TemporaryFile. It then takes over the old file's mode, closes the temporary and renames it over the path. Nothing in it checks for a stop request. Once main installs stop handlers instead of only ignoring SIGPIPE, a stop that arrives mid-write would not be noticed here. The rename would still happen and the run would go on. I add a StopPoint call before each piece and one more after the loop, before the mode takeover and rename. StopPoint throws RunInterrupted. The TemporaryFile destructor then removes the temporary during unwinding, so the older report stays untouched. I check before each piece rather than inside the byte loop, because a piece is small and this keeps partial-write handling unchanged.

The header comment for Write must also mention RunInterrupted. A unit test sets SIGTERM through SetStopSignalForTesting. It checks that Write throws, that the older report survives, that only one file remains in the directory and that nothing goes to `out`. An end-to-end test signals a large run at many points.